The tracker keeps its own routines for trimming blanks and upper-casing a to z. These duplicate shared helpers in the common code, so there are two copies of the same rule that can drift apart. The tracker should use the shared helpers so there is one definition of how tags and paths are normalised.

Right now the tracker's text module defines TrimBoth and UpperCaseLetters. TrimBoth strips only spaces at both ends and keeps tabs. UpperCaseLetters upper-cases a to z and keeps every other byte, which is the rule echo tags are stored under. The command-line code uses them when reading a typed line, when reading the path after a keyword, and when reading the DELETE: tag. DeleteEcho also uses UpperCaseLetters when comparing tags. The common library already offers common::TrimBlanks and common::UpperCase, so I am replacing the calls with those and deleting the local copies. That also means deleting their declarations and their tests in this test file, and updating the header comment so it no longer mentions trimming or the tag rule.

I could keep the local names as thin wrappers, but that only hides the duplication. What needs checking is that common::TrimBlanks also leaves tabs alone and trims only spaces. It also needs checking that common::UpperCase leaves bytes outside a to z unchanged, including high bytes like \x82 and \xe9. Otherwise stored tags and DELETE: matching would change. The behaviour these removed tests covered probably belongs in the common library's tests now, if it is not already there. The DeleteEcho test's expected banner should build its text with common::UpperCase too.